The vCard conversions (split into single files, merge, and contact export) can only run from inside the main window. They read the option boxes (drop X- tags, add photos, add logos, MyPhoneExplorer output) and the folder and file names straight from the form. They also write their "finished" text into the window's memo and log. Because of this they cannot run or be tested without a window. The merge also keeps photo and logo folder listings in hidden global state. I want each conversion to run from a fixed set of chosen options, read the photo and logo folders once per run, and report how many cards it handled and how the run ended.

Today the split, `TraitementSVCFToMVCF`, is a member of `TF_Principal`, the window class. At the start it calls `win.isChecked` on `C_TagX`, `C_Photo`, `C_Logos` and `C_MyphoneOut`. It builds its own `PictureFolder` objects from `NomRepPhotos` and `NomRepLogos` on every call. It takes `NomRepSortie` and `NomFichierEntree` from the window object. At the end it fetches `Mess(Langue, 8)` and appends it to both the memo and the log. The merge keeps `g_photos` and `g_logos` as globals and resets them when `TSLOut` is empty. The contact export writes its structure errors with `win.appendLog(...errorLine())` instead of going through `LogError`. So the three conversions each talk to the window, hold folder state and report results in their own way.

The root cause is that there is nothing between the form and the conversion code. The comment says the option boxes are locked during a run, so reading them once is already the intent. Reading them from a snapshot of the options, held by the run, makes that intent hold by design. Today it relies on the boxes being locked. I'll move all three conversions onto the `Run` class. They will read `O.dropX`, `O.photos`, `O.logos`, `O.myPhoneOut`, `O.NomRepSortie` and `O.NomFichierEntree`.

For the picture folders, I could keep the merge's global cache and make the split use it too. But that cache works on a guess: it treats "the merged list is still empty" as "a new run began", and it also rebuilds whenever the folder name changes. Making the folders members of the run (`m_photos`, `m_logos`) ties their lifetime to the run itself. That removes the globals and the reset guess. The folder listing is still built once for a merge of many files rather than once per file, which is the quadratic cost the old comment warns about. Where these members get built needs a look. Probably the run constructor, from the option folders.

For the ending, I'll stop writing message 8 into the memo and log here. The split will instead record `m_report.cards = qint64(NoEnr)` and call `finConversion()`, and the contact export will do the same through `P.counts()`. `finConversion` should probably still produce the finished message so users see no change. `NoEnr` is the count of finished cards: the unclosed-card message uses `NoEnr + 1` for the card in progress. So a card with no END:VCARD before end of file is logged and not counted, and when no card is seen at all, `NoCardError` is still logged and the count is zero. In `guarded`, out-of-memory and other exceptions should also go through `LogError` instead of raw log text, and the outcome field should move into the report.

Other parts must follow. The run's header needs declarations for these methods and the option fields. `ContactConversion` has to take a `Run&` and hold `O`, and it should drop its own `optPhoto`, `optLogos` and `Langue` copies. `check` reads the language from `O.Langue`. The driver that used to call these methods on the window must build a run instead, and that code still needs a look.

Tests should run the split with an options value and no real window. Turning photos or logos on or off should attach or leave out the picture. The card count should match the number of files written. An unclosed card in the middle or at the end should give an error that names the input file from the options. An input with no card should give the no-card error. A merge across several files should attach photos from a folder that was read only once.